Every variable read in the evaluator still pays for a full store lookup. It takes the shard's shared lock, probes the open-addressing table, and for any value that is not a number or boolean bumps a reference count. A memo on the identifier only saves the hash. Assignments in loops also rehash and lock the shard every time, and function calls don't use a memo at all. I want repeated reads, rebinds and calls of the same identifier in the same store to skip the hash and table search. Numbers and booleans should be readable without locking or reference counting. The store's observable behaviour must stay unchanged.

Today a table slot holds the hash, the key and a SharedValue directly. read recovers the hash, possibly through the HashMemo on the Ident node, and then locks the shard shared. It finds the slot and copies out a number or boolean, or hands back a new reference. get and lookup go through lookup_hashed the same way. insert hashes, locks the shard exclusively and swaps the SharedValue in the slot. So the hot path always does a lock acquisition plus a probe, even when the memo already knows the hash. There is nothing stable to remember beyond the hash, because a slot moves when the table grows.

The fix is to give each variable a VariableCell whose address never changes and have the slot point at it. Once a cell is found, the memo can remember the cell itself, which will be a CellMemo replacing HashMemo. Then read, get and insert go straight to it. A cell can't live in the slot, which moves on growth, and one heap allocation per variable would be wasteful. So each shard gets a small block allocator, CellBlocks. Its blocks start at 8 cells and double up to a cap of 4096, and they are never freed or moved until the shard dies. Entries are never removed, so a cell stays valid for the store's life. That is the invariant the memo relies on. The memo is still keyed by the store's serial_, so another machine's store is never trusted.

Locking now splits between shard and cell. The shard lock covers only the table search and insertion. A fresh cell is attached to its shard's lock, and assign_under_lock is called while that exclusive lock is held. On the memo hit path in insert_impl I take the cell's lock exclusively and assign. Reads of numbers and booleans go through the cell without a lock, as VariableCell promises. Other kinds still come back as a reference, and lookup copies under the cell's shared lock. debug_entries calls debug_under_lock. It already walks the table under the shard lock, which is probably the same lock the cell was attached to, but that is worth a check.

Insert now takes an Operand, not a SharedValue, so a number or boolean can be stored inline. The return value is still the previous reference, which the caller drops after the locks are released. The behaviour changes here: replacing an inline number returns no reference, and replacing a reference with a number returns that reference. The evaluator's bind passes the Operand through and the Let statement's memo, where Fn binds pass nullptr. call_function takes the Call node so it can pass the new memo on Call. The Expr and Statement headers gain CellMemo fields on Call and Let, and read becomes inline in the header so the memo hit is cheap. hash_memo.hpp goes away.

There are several edge cases. The memo is filled only after a successful find, so an unbound name still raises "Value cannot be found" with the identifier's debug form. Growing the table must move keys and pointers while leaving cells alone, and must null out the old slot's cell. Otherwise the old Slot destructor would destroy a moved-from key twice. A new slot is occupied only after reserve_one, so free_slot_for always terminates.

Tests should pin down the new previous-reference behaviour with both strings and numbers. That includes the use count falling back once an inline number displaces a string, and debug output showing the latest inline number. Many identifiers across growth must all stay retrievable, which exercises cell stability across several blocks. Memoised reads, rebinds and calls must see rebinding correctly, and a memo from one store used against another must fall back to a real lookup.